Keep-highest dice terms spend too much time in the accumulation loop. Each target's law grows downward a little at a time, so it is moved over and over. Every target's law is also swept once for each count of dice above, which falls out of cache. The results must stay bit-identical while this part of the work gets faster.

Today add_scaled widens its target as needed. In keep_highest, each target is added to at shifts (keep − a) * score_v that fall as v rises, so the law keeps growing downward and has to shift its contents each time. I want to declare a way to reserve a law's whole range up front, with the new weights zero. keep_highest can then widen each weighted target once, to keep times the lowest and highest die scores. The other file also builds the a-fold sums a block of four at a time, so each target takes the whole block while its law is in cache. That needs only the call site, not a new interface. Widening must leave the existing weights where they are and only add zeros.

The header also gains a sink buffer in RunningSums and a lane_split helper that cuts the low and high ends' running sums of add_uniform into pieces across four lanes. Every piece except an end's last must be at least `width` values long, so a window reaches back at most into the piece before its own. Tests should pin that bound and the even split for small and uneven ends. They should also check that widening is a no-op for ranges already covered and that add_uniform gives the same results as before.